When a project file's header carries a version number too large for an int, for example "99999999999.1.2", the loader does not give a clear refusal. The number probably overflows or is otherwise misread. Such a file should be refused like any other damaged file. The user should see a message containing "The version number is too large", and no half-loaded project should be left behind. Without this, a corrupted or hand-edited header could be taken at a wrong version.

The loader test RefusedFileIsReportedAndLeavesNoHalfLoadedProject walks a table of RefusedCase entries. Each entry gives a name, a damaged variant of the golden file or of an older one, and a fragment of the expected message. Today the table covers a stray line, an older file with SHOW_IN_MENU, and similar damage, but nothing about the numbers in the version header. The first and last parts of the version are read as numbers, and an oversized value there has no reported error that I can rely on. The fix belongs in the website parser: the version production should raise "The version number is too large", pointing at the digits, when the value does not fit an int. The parser tests pin the details down. They check 2147483648 as a value just past the int maximum, check an 11-digit value in both the first and the last position, and check the error's kind, span and production name, LWWebSiteVersion.

At the loader level I only need to confirm the end-to-end path. That means one more case, using Replaced(golden, "1.1.2", "99999999999.1.2") and expecting the new message. The existing loop body then checks the rest: that the refusal is reported and that no half-loaded project remains. I don't repeat the position checks here, because the parser tests own them.

While I am in this file, the formatter wants the split literal "K\xE4" "fer" laid out on two lines, in both the page constructor and the expectation. The split itself must stay. Without it, the hex escape would swallow the following "fe" as hex digits. The test's meaning does not change.